When a connection's request head is overdue, the watchdog's per-connection callback only runs after the socket is shut down. The HTTP library can report the close at once, so anything tracking that connection sees it closed before the callback. The callback should run before the shutdown.

Right now `closeOverdue` claims an overdue entry by compare-exchanging its deadline to zero. It then works out `partRequest` from the socket's received bytes against `m_bytesAtArm`, calls `::shutdown` with `SHUT_RDWR`, and only then calls `onClosed`. Once the socket is shut down, the HTTP library may notice and report the connection closed straight away on its own thread. That close report can get ahead of our callback. Anything keyed on the connection, such as counters or state that the close notification tears down, then sees the events out of order.

The fix is to run the callback first and shut down after it. The callback is still optional, so it runs only when it is set. I'm renaming it `onClosing` so the name says when it fires, and updating the header declaration and its comment to match. Those should now say the count returned is how many were shut down. The byte comparison still has to happen before the shutdown, which it already does.

A test should pin the order: the callback runs before the library's close notification, and `partRequest` is still right for both a silent connection and one that sent part of a request. I'll also check that every caller gets the new parameter name.